The desktop clock can come up entirely off the visible desktop. This happens when the stored UhrFensterLeft or UhrFensterTop is far outside it, for example -90000, 900000, 1e12 or 1e300. The user then cannot find the clock or drag it back. A position like that should put the clock fully inside the primary screen's available area.

The clock probably reads its left and top edges from the settings and places the window there. It already ignores text that is not a number, but a real number far outside any screen is probably still used as given. Values like 1e12 and 1e300 are beyond what an int pixel coordinate can hold, so the conversion also needs a look. It may overflow or wrap. The window geometry should be kept within QGuiApplication::primaryScreen()->availableGeometry() after loading. Clamping is better than discarding the stored edge, because a position that is only slightly off can still be kept as close as the screen allows.

The main window's tests make the same promise for its own geometry, so the two may share a helper, though that still needs checking. The new test writes each extreme value to both edges, loads the clock and expects the available desktop to contain its whole geometry. The loop covers negative, huge and overflow-sized values. Each failure message names the offending value.